The "FTP Configuration" window keeps the server, login, target directory and the four remote picture names, but nothing ever uses them. Pressing the Test button does nothing, and the program cannot send the pressure graph, temperature graph, barometer and thermometer pictures to the server. The window needs to do the transfer itself. It should upload whichever pictures are checked, or with Test, check the login and the server directory. It should report progress in its status panel and confirm a passed test in a message box. If any of host, user or password is empty, it should refuse with an error.

Today TForm2 only builds its controls and fills in default remote names such as Temperature.png, Barometer.png and Thermometer.png when the fields are empty. Button1 is never connected to anything, and the header says outright that the transfer is not part of this window yet. Other code may want to trigger uploads, but there is no entry point for it. I am adding a public FtpTransfer that takes the four local file paths and a TestOnly flag, plus a Button1Click slot that I connect in the constructor.

The order of steps (open, login, cwd or mkd, store in blocks, close) lives in RunFtpTransfer over an FtpSession interface, and a gtest with a scripted session drives it. That keeps the window thin. FtpTransfer copies the line edits and check boxes into FtpRunSettings, builds the four FtpSlot entries, makes a session and passes hooks for the status text and for event processing. The session comes from sessionFactory_ if one is set and otherwise from a CurlFtpSession on the default port. The factory setter exists so a window-level test can inject the scripted session. I could put the curl calls directly in the window, but then the step order could only be tested against a live server.

Processing events between blocks keeps the UI responsive, but it also lets a click or a timer tick re-enter FtpTransfer while a run is still sending. That would interleave two runs on the server, so a running_ flag makes a nested call return immediately. I release the session before clearing the flag, so the connection is closed before another run can start. The status hook calls repaint so each step's text shows even between blocks. Only the TestPassed result gets a message box; the other results are reported through the status panel by the run itself.

Button1Click first checks that host, user and password are all non-empty, and shows the fill-all-fields error if any is missing. The main window's measurement timer could fire an upload in the middle of a test. So the test records whether the timer set through setMeasurementTimer was active, stops it, and restarts it only if it was running before. Otherwise it stays stopped. The pointer can be null, so every use is guarded. The header needs the factory type, the setters, the private members and a forward declaration of QTimer. The main window probably still has to call setMeasurementTimer and use FtpTransfer for the periodic upload, which needs a look.

Tests should pin down the following. A nested FtpTransfer call made from processEvents does nothing. An empty host, user or password stops before any session is created. A passed test leads to the message box. The timer's running state is the same after a test as before it, and a null timer is tolerated. The step order itself belongs to the uploader tests.